When a key-server task has no auth token and the key server's API base is neither https nor a loopback host, the task still tries to log in or register. Basic credentials are never sent over such a transport, so the attempts cannot succeed. Repeated registrations would also replace the device's credentials. Such a task should fail at once with a server-authentication error, send nothing, and keep the stored device id and password. Callers then get one clear failure instead of a run of retries.

Today, KeyServerTask::action() goes straight to loginDevice() or createDevice() whenever authToken_ is missing. It never checks where the login will go. Login requests resolve against apiBaseUrl_, which setOptionValues() parses from the options. The task tells login traffic apart by the text of the path: it records each path in lastCmd_ through a getServerData() override, and isLoginPath() matches "device/create" and anything under "auth/". When the base URL is plain http to a remote host, the Basic header is withheld. Every login therefore fails, and each fresh registration would only overwrite the device's credentials.

I want a single early check in action(). Before either login branch runs, I resolve requestBaseUrl(RequestStep::LoginDevice). If it is neither https (compared without regard to case) nor a loopback host, I log the refusal and call exitWithError with ErrorServerAuthentication, then return. Checking here, rather than inside each request, refuses before any connection opens and before any credential is touched. Loopback stays allowed so local test servers keep working. The base task is gaining a RequestStep that records which request is in flight. That lets me drop lastCmd_, the getServerData() override and the path-prefix matching, and have isLoginStep() and requestBaseUrl() take a step instead. The base also keeps the parsed API server now, so apiBaseUrl() becomes an accessor over apiServerUrl() rather than a separate copy. I am adding isKeyNotFoundReply(), which is true for a 404 to the own request. The device id, password and token members become private.

Tests should pin several cases. A non-https, non-loopback base with no token must end in one finished report with ErrorServerAuthentication, open no connection, and leave the stored device id and password unchanged. An https or loopback base must proceed to login or registration as before. A 404 on the own request should count as key-not-found, and a 404 on a login step should not. Subclasses that used lastCmd_ or apiBaseUrl_ directly still need a look.